Importing a large batch of realization files is slower than it needs to be. For every file, the import does a linear search of the listing to find that file's position, and it builds a new importer each time. It only needs the position in audit mode. Outside audit the per-file cost should stay flat, and in audit it should not grow with the size of the listing.

Right now the `importa` lambda copies `op` for every file and sets `o.posicao` with `nomes.indexOf(a.nome)`. That search is linear, so over the whole lot the cost is quadratic in the number of files. It also builds a fresh `ImportadorDeRealizacao` per file. The comment says the position only matters for the audit re-load. So when `p.modo` is not `ModoRealizacao::Auditoria`, I can build one importer from `op` up front and reuse it for every file. For audit I'll fill a `QHash<QString,int>` from `nomes` once and look up the position in constant time.

There are two edge cases. First, `indexOf` returns the first match, but filling the hash in order keeps the last index for a duplicate name. That probably can't happen in a directory listing, but it is worth a look. Second, a name missing from the list gave -1 before and now gives 0 from `value`. If that case can occur, I should pass -1 as the default.

A test should check that audit positions match the file's place in the listing. It should also check that non-audit imports give the same results as before.